The screenshot program that `make screenshots` runs, with quillex-devsim sending status, captures the main window, the tool-change panel and the dialogs. It does not capture the editor's new find and replace bar or its context menu, so the documentation has no pictures of them. I want two more images. The first shows the find bar under the editor after a search with regex and whole word turned on and a replacement entered. The second shows the context menu open over a selection. The build must also still compile now that the prompter interface requires one more answer.

The screenshot tool drives a real TFormMain. After it saves "tool-change-panel" it goes straight on to the start-from dialog. The window now has editor commands: ShowFindBar, FindNextClick, a FindBar() accessor and CreateEditorContextMenu. The prompter base class gains a pure virtual AskInteger, used for go to line and renumbering. The tool's local prompter overrides AskFolder and so on, so it stops compiling until it also overrides AskInteger. Returning false, meaning cancelled, fits how it answers AskFolder. The other test prompter that has the same kind of stub gets the same line.

I put the new captures right after the tool-change panel, while a program is loaded in the editor. For the find bar I open it in replace mode and fill the find edit with "M0?6". I check the regex and whole-word boxes, fill the replace edit and put the cursor at 0,0 so the search starts at the top. Then FindNextClick runs, and I wait so the match count settles before saving. Afterwards HideBar restores the plain editor for the next capture.

The context menu is a popup window. The window grab that Save probably takes would miss it, so I use SaveScreen instead. I select a short range on line 2 first so the selection actions appear enabled. The caller owns the menu that CreateEditorContextMenu returns, so I hold it in a unique_ptr and hide it after the capture. This needs the QMenu, QLineEdit and QCheckBox includes and FindBar.h. There is nothing to assert; I only need to check that both images render and that the later dialog captures are unaffected.